The skin tests for the keyboard window only check that each skin looks different from the one before it. A skin could load the wrong picture, or the board could keep an old picture, and the tests would still pass. The user-skin test has the same gap: it compares against skin 0 instead of against the picture the user placed, and it never checks the case where the organ picture exists but the board picture is missing. The tests should confirm that every skin shows its own organ and board pictures, and that user files replace exactly the pictures they provide.

Right now skinsChangeThePictureNotTheOutline takes a screenshot after each click on lbl1(1..3). It checks that the mask is unchanged and that the new screenshot differs from the previous one. Then it clicks Label27 and expects the first screenshot back. None of this says which picture is on screen. Swapping organ2 and organ3 would pass, and so would a broken picture that happens to differ. The board picture, from notes().board()->backgroundPicture(), is never looked at here.

I want to compare against the real resources. The pictures live at ":/kalidon/skins/%1.png", so a small helper can load organN or boardN and convert it to RGB32. The board side is easy because the board widget exposes its background pixmap, so I can compare it for equality with the resource. The organ window is harder, because the grab shows child widgets (keys, labels, selectors) painted over the skin. A whole-image comparison would fail. I'll compare only the background, defined as the window's mask minus the geometry of each direct child that isVisibleTo the window. Any pixel in that region must match the skin picture. If a pixel lies outside the picture, that also counts as a mismatch. The helper returns where the mismatch is, so a failure message points at a coordinate instead of just saying false.

One edge case: if the children cover almost everything, an empty background region would pass trivially. So I count the pixels I compared and require them to be more than a quarter of the shot's width times height. Otherwise I report "hardly any". Turning the skin sequence into a table means each step states the expected organ and board names. The return to skin 0 through Label27 gets checked against organ0 and board0 directly, with no need for a remembered screenshot.

userSkinFromTheProgramFolder now compares the screen against skin 0 and only asks whether something changed. Both user files are filled with the same green, so the test can't tell which file landed where. I'll make two distinct images, a green 719×249 organ and a magenta 283×142 board, and keep them, so the expected result is the user's image itself. To set a known fallback, I select skin 2 before skin 4. When a user file is missing or is junk, that window should still show skin 2's picture. The columns then describe outcomes ("organIsUsers", "boardIsUsers") instead of "changes". I'll add a row where the organ PNG is present and the board file is absent, since that combination is currently untested.

The place lambda uses QVERIFY inside itself. That only returns from the lambda, so a failed write would not stop the test. I'll have it return a bool and wrap each call in QVERIFY at the call site. Junk stays as a non-image byte string. PNGs are still written under .gif names, because the program reads by content.

These tests may expose real bugs. For example, the board might keep skin 2's picture when a user board file exists, or a junk organ file might blank the window. If that happens, the keyboard code needs a look, not the test. The test should pin down exact pixels in the uncovered organ background, exact equality of the board picture, an unchanged mask, and the expected currentSkin at each step.